The recording device is saved only by its index, so if audio devices are added, removed or reordered, the app reopens the wrong input. The settings should also keep the recording device's name, so the chosen device can be found again on the next start.

Today the settings struct holds `RecordingDevice` as a number, and the store writes it under the "Recording Device" key next to the window geometry, sample format and analysis options. An index depends on how the system enumerates devices, so a docked USB interface or a new device can shift it. I plan to add a `RecordingDeviceName` field holding a string and persist it under the "Recording Device Name" key. I am keeping the index rather than replacing it, so existing settings files still load and there is a fallback when the name is empty or no longer matches any device. The lookup by name belongs in the audio setup code, and that still needs a look.

The existing round-trip test has to cover the new field. I will set the name to a value with spaces, such as "USB audio interface", so an unquoted or truncated save would fail. The sorted list of expected keys needs the new key too, because that test checks exactly which keys get written.